Two grey-related JPEG paths do more work than they need to. Decoding a colour JPEG straight to 8-bit grey converts packed three-byte RGB rows one pixel at a time. Writing an 8-bit grey picture, with or without alpha, as a colour JPEG first widens every row to RGB. The library then turns that RGB back into YCbCr. Both paths should get cheaper, and neither may change its output. Grey decodes must give the same luma as decoding and then converting, and grey written as colour must give the same file bytes as encoding the picture's RGB version.

Today `decode_jpeg_raw` lets the library emit its default RGB when a colour JPEG is asked for grey. It sizes the strip buffer at three bytes per pixel for RGB and four for CMYK, and `convert_rows` hands each row to `convert_row` as `PixelType::RGB8` into the `L8` picture. That goes through the generic per-pixel kernel. The conversion code gains an SSE2 routine, but it only takes four-byte RGBA8 input to L8. It works four pixels per step, and its float division by 10000 is argued to be exact because the 8-bit weighted sum stays below 2^22. Three-byte rows cannot reach it.

So on the decode side I ask the library for `JCS_EXT_RGBX` whenever the strip path is used for non-CMYK input. I name that condition once as `converts`: CMYK, or grey requested from a non-grey file. The RGB values stay the same, only padded to whole words. Every strip row then has a stride of four bytes per pixel, CMYK or not. That simplifies both `in_stride` computations, and `convert_rows` passes the rows as `PixelType::RGBA8`. The padding byte does no harm. The non-CMYK strip path only runs when grey is requested, so the destination is `L8` and the fourth byte is read as alpha and dropped. The CMYK branches are untouched. The out_color_space request has to come before `jpeg_start_decompress`, and the stride has to be settled before the row pointers are laid out.

On the encode side, an `L8` or `LA8` picture written as colour falls into the `!direct` branch today. `convert_row` widens it to RGB8, and the library then applies its RGB-to-YCbCr transform to (v, v, v). The library's luma weights sum to one and its chroma weights sum to zero, so that transform gives (v, 128, 128) exactly. Instead, when `grey_as_ycc` holds, I declare the input as `JCS_YCbCr` with three components and write those triples myself. This skips both the widening and the library's colour conversion, and it should produce the same coefficients and therefore the same file.

The row buffer is already `width * 3` bytes, because `row_type` is RGB8 when not encoding as grey. I fill the Cb and Cr bytes with 128 once before the scanline loop, and each row then only overwrites every third byte with the luma sample. The source step is one byte for `L8` and two for `LA8`, which skips alpha just as conversion to RGB8 drops it. `grey_as_ycc` needs `!st.grey`, so the `direct` case for grey `L8` can never also be `grey_as_ycc`, and the buffer is always allocated when it is used. I also initialise `row` to the buffer up front so the fallback `convert_row` branch writes into it directly.

The arithmetic is what needs pinning down. One test walks the whole 8-bit colour cube through `convert_row` as RGB8 and as RGBA8 into L8, with junk in the alpha byte. Both must equal (2126r + 7152g + 722b + 5000) / 10000 everywhere. That covers the SIMD path and the generic kernel, which now uses 32-bit arithmetic for 8-bit samples. The existing test that grey decode equals decode-then-convert covers the RGBX request.

For encoding, a test takes `L8` and `LA8` pattern pictures at a few sizes, including a one-pixel-wide one and a non-multiple of the MCU. It encodes each at qualities 50, 90 and 100 with grey written as RGB, and requires the bytes to match encoding `convert_picture(..., RGB8)` of the same picture. If the library's conversion ever rounded (v, v, v) differently, that test would say so.